When a page holds its own copy of a device description, the configured model name (the Name from the device's section) is not shown; the raw "cid:mid" label appears instead. Copies of a configured model should show the same name as the configuration's own entry.

Today Configuration::ModelName finds the name by pointer arithmetic. It takes the address of the passed description minus devices.data(), checks that the index lies in [0, kDeviceSlots) and that deviceNames has a non-empty entry there, and returns that entry. That only works when the caller passes a reference into the devices array itself. The pages probably keep a copy of the DeviceDescription. For a copy the offset is meaningless, so it falls back to the CID:MID hex label even though a Name was configured. Comparing addresses across unrelated objects is also shaky. Instead, I'll loop over devices and match on CID and MID, using only slots where HoldsModel() is true and the name is non-empty. That way empty slots whose ids happen to match are skipped. Identity is the model's ids, not where the object lives.

The fallback stays "%1:%2" with two-digit zero-padded lowercase hex. A test should load two models with the same Sensor and CID but MIDs 0x01 and 0x02, with a Name only on the first. Both the original entry and a copy should return the name. The second model should fall back to "1a:02", and a copy with MID changed to 0x99 should fall back to "1a:99".